When a JPEG that has only been rotated or flipped in the viewer is saved as JPEG, it is decoded and compressed again, which loses quality for no reason. Such a save should turn the file's blocks losslessly. Users should be able to switch this off, and should be able to let partial edge blocks be trimmed without being asked.

The settings header holds the JPEG keys under the "JPEG" section: load grayscale, save quality, save grayscale and save progressive, each with a default string. Nothing yet says whether a save as JPEG may turn the stored blocks instead of re-encoding the picture. The batch path already carries a lossless turn and a trimEdges flag, but the user has no way to control either. I am adding two keys next to the other save options. "Lossless Turn" defaults to "1" because it loses nothing. "Trim Edges" defaults to "0" because trimming drops pixels, and by default the user should be asked about that rather than have it done silently.

Save As reads both keys. If the lossless turn is off, the picture is compressed again. If trimming is off and the sides are not whole blocks, the user is asked first, and answering No still re-encodes. The JPEG/GIF settings page gets two checkboxes for these keys, and the batch comment should name them. A test should pin down the defaults and check that each key turns off its own behaviour.